The command-line tool's tests fall short of several behaviours it now has or needs. The journal test fails now that each sample line also carries the instrument's own reading. After a crash, identify should say that a run is still going. A refused speed should stop the instrument at once. An interrupt whose stop goes unconfirmed should not report the run as ended. Samples lost from the journal should be reported and end in a non-zero exit. Device IDs containing control bytes should print safely. A second interrupt should leave a terminal port's settings as they were. Bad --out targets and --time 0 should be usage errors.

The CLI test file drives velmora-cli as a child process against CSimulatedShaker on a real pseudo-terminal. ExpectJournalHolds compares each journal line to four tab-separated fields: number, speed, remaining and time. The journal now writes the instrument's own reading between the displayed speed and the remaining time, so that exact comparison breaks. I don't want to pin the reading's value, because the simulator decides it and the samples the CLI prints don't carry it. So the test will split each line, require exactly five fields, take out the third, check that it parses as an integer, and compare the other four joined together as before.

Identify gains a running flag. The existing JSON test should check that it is false on an idle simulator. A new test covers a run started elsewhere. It launches a run, kills the process outright as a crash would, confirms the shaker still runs, and then checks both outputs. The text form must contain the line "state         running (started elsewhere)", and the JSON form must have running true.

The second-interrupt test should also check what happens to the line. A terminal given as the port has to get its settings back even when the CLI exits abruptly. I'll add LineSettings, which opens the slave path with O_NOCTTY and O_NONBLOCK, reads the termios, and can apply a change first. Before the run it sets ICANON, ECHO, OPOST, ONLCR and 1200 baud. After the exit it compares the four flag words and the output speed. I'm leaving c_cc out of the comparison because I don't expect the CLI to touch it meaningfully. The checks go before shaker.SetSilent(false) so the simulator's reply doesn't interfere.

Exit codes has a trap. When the simulator spoils a reply, it still acts on the command, so the shaker is left running, which no real instrument would do. After ClearFaults I'll send a stop and expect exit 0, so the device-ID checks that follow start from an idle instrument. For bad input, --time 0 joins the list of one-line usage exits, and its message must name the range "1 to 65535".

The new end-to-end tests follow the session changes. For a refused speed, I inject NonZeroStatus once on kCodeSetSpeed and use a 60-second run. Exit 3 alone doesn't show the instrument was stopped at once; the long time does. I'll also expect "refused the speed" and "was stopped" in stderr and the shaker not running. For the unconfirmed stop, five refusals of the set-speed after the first sample mean every attempt to send the stop fails. The expected result is exit 2, "The instrument did not confirm the stop", and no "run ended" message. For journal loss, a full disk is hard to simulate, so I'll use RLIMIT_FSIZE in setChildProcessModifier with SIGXFSZ ignored. First I run once to measure the header that run writes, then delete that file and set the limit to the header plus 8 bytes. That leaves room for the header but not for a sample. The expected result is exit 6 and the "journal is incomplete" message.

For device IDs, I'll use one containing an escape sequence, 0xFF, a backslash and a quote. It must come out as the same escaped printable string in the text output and in valid JSON, with no raw ESC and no U+FFFD. For --out, I'll try a FIFO, a read-only file, a path under /proc and a 300-character name. Each must exit 1 with a single "velmora-cli: --out: " line, and the shaker must have received no requests, which proves the port was never opened.